When a link opens and a new flight-log session starts, the folder's size limit should make room by deleting the oldest sessions. Two things must never happen: a session the user marked to keep is deleted, or the session that just started is deleted. Today retention runs before the new session exists. The new recording is therefore not part of the check, and no test pins either rule. Users rely on kept sessions surviving and on the live recording never vanishing under them.

In startSession, applyRetention runs before createSessionCapture, so the new session is not yet on disk or locked when old ones are weighed against the limit. I am moving retention to after the SessionLock is taken and the first summary is written, so the live session shows up as recording and is never a candidate. Retention now runs on a background pruner, one pass at a time, and the destructor waits for it. createSessionCapture now fills a whole LogSession, and setKept and removeSession use its keepFile. The keep marker's path is then worked out in one place instead of being rebuilt from the capture path.

The test needs to prove both rules end to end through the station. It does not need to call retention directly. I plan to seed the folder with three old sessions of 1 MiB capture each, dated three, two and one days back, probably through a shared fixture helper. I mark the oldest one kept and set maxBytes to 1.5 MiB. Then I open a link to a simulated process. That is 3 MiB of old data against 1.5 MiB. The kept session cannot go, so the two unkept ones must go, and the small new session then fits beside the kept one.

Because pruning is asynchronous, the test waits until the station has said "已删除最早的" exactly twice. On failure it dumps the log lines. It then checks that exactly two sessions remain. The first must be the kept oldest one, which also shows that oldest-first order skips it rather than stopping at it. The second must be the current flightLogSession. Closing the link at the end lets the session end cleanly before teardown.